The window tests each carry their own copies of the same small helpers: finding a named child widget, reading a label's text, reading a file back as lines, building a report frame, checking whether the port is open, opening a port. The copies have already drifted apart. The trend window test also checks the spectrum and Allan exports only by their shape, repeating figures the analysis tests already own, and mixes in scheduling checks that belong elsewhere. I want one shared set of helpers, and window tests that check only what the window adds.

Today the trend window test defines its own child<T> template, which calls qFatal when a named widget is missing, plus a text() shortcut for labels and a csvLines() reader. csvLines reads Latin-1 and splits with SkipEmptyParts. The trend test, the unattended test and the robustness test each have their own versions of the same things. Some of these differ: fileLines reads UTF-8 and keeps empty parts, one report() builder takes sa and ch while another takes only a value, and isOpen() or open() sit on the test class. I am moving these into a shared windowdriver.h, which holds child, text, fileLines, isOpen and openOn, and a reports.h with reportBytes. That way every test drives the window the same way. In this file that means dropping the local helpers, the QFile and QLabel includes, and pulling in the shared headers.

Switching to fileLines changes what the histogram check sees. Because it no longer skips empty parts, a file ending in a newline yields a final empty string. The expected list gains a trailing "". That is a gain, because it now pins down that the export ends with a newline rather than letting either form pass.

The spectrum and Allan part currently parses each row, checks column counts, checks that the first column rises and the second is positive, and checks the last value: 5.0 Hz, half the 10 Sa/s rate, and 102.4 s for tau. Those are facts about the analysis, and the analysis tests should own them. What the window owes is that its export is exactly the analysis of the span it shows. So I take copySpan(longer, 0, longer.endIndex()), run noiseSpectrum or allanDeviation on it, format the result with spectrumCsv or allanCsv, split on '\n', and compare the whole thing with the file's lines. Any slip in the span the window analyses, or in how it writes the CSV, then shows up as a mismatch. This relies on span choice 4 covering the whole history, which the old assertions implied but which is worth a look. Both sides split the same way, so the trailing newline matches on both.

For largeSpanOnWorker, the current test moves the cursors while the first analysis is still running. It then asserts that the global pool runs at most one thread, and expects 290001 reports from the newer choice. That checks the scheduler's policy through the window, with timing-sensitive steps. I am leaving that to tst_analysisscheduler and saying so in the comment. Here I keep the parts the window owns: a large span goes to a worker, the waiting text reads 正在分析 300000 条报告, and the export button enables once the result arrives. The expected text then reads 300000 reports. Switching to Allan shows the waiting text. Destroying the window with an analysis in flight must not crash, and the pool must drain within 20000 ms. The local pool variable is no longer needed, so I call QThreadPool::globalInstance() directly.

In initTestCase I drop QSettings().clear(). usePrivateSettings() probably already gives the test an empty store of its own, so clearing it again adds nothing. I should confirm that before relying on it.

Elsewhere, the trend, unattended and robustness tests need the same migration: report() becomes reportBytes, isOpen() becomes isOpen(window), and local child calls take the window explicitly. The unattended test's disk-full recording check moves into tst_trend, and its header comment needs updating to say so.